The main window and the scan page signal themselves through raw WM_APP message numbers that each window procedure has to recognise. Each component should run its deferred work through one shared deferred-call mechanism instead. A post the system refuses should be handled on purpose, not silently lost.

Right now FormShow posts kStartupStepsMessage to the window, and ThreadFinished posts kReleaseThreadMessage to the owner. WndProc intercepts both and calls RunStartupSteps or ScanPage->ReleaseFinishedThread. That couples the main form's window procedure to the scan page's internals. The numbers WM_APP + 1 and + 2 are also shared in practice, and the HTTP client uses yet another WM_APP offset. Each component instead gets its own queue member that runs a lambda on the UI thread. Then WndProc only handles WM_QUERYENDSESSION, and both constants go away. The form's queue is constructed with the error text "Cannot create the main window".

Post can now refuse. I discard the result with static_cast<void> and say in a comment why that is acceptable. If the startup-steps post is refused, the steps are skipped and the user starts them by hand. If the release post is refused, the thread is released at the next scan or at the page's end. The scan page declares its queue last, so it closes first and drops a queued release. A test should check two things. The startup steps run only after the window is on screen. The release runs outside ThreadFinished, and not at all once the page is destroyed.